Decoding MySQL result values is slower than it should be on two hot paths. Text that is mostly non-ASCII, such as runs of three-byte UTF-8 characters, pays for a wasted eight-byte ASCII probe before every character. Integer parsing tests whether to check for overflow on every digit, even for short numbers that cannot overflow. I want both paths faster without changing what they produce: the same decoded text, the same integers, and the same errors for malformed UTF-8, bad digits and overflow. These routines run once per field of every row, so the cost adds up.

In ReadInteger, the digit loop computes `checked` once, from whether more than nineteen digits remain, and then tests it on every digit before the overflow comparison. The comment already notes that nineteen digits cannot overflow a quint64. The compiler may or may not hoist that flag out of the loop. I would rather not depend on that, so I split it into two loops: a plain one for nineteen digits or fewer, and one that always checks. The digit test and the WrongFormat call are the same in both, and `overflow` is still set the same way, so the Boolean and range handling after the loop sees the same state.

DecodeUtf8To has the bigger cost. Today, whenever at least eight bytes remain, it loads a word, masks the high bits, and copies eight bytes into `dst` one unit at a time, even when the current byte is itself a lead byte. In that case `ascii` is zero, so the copy is wasted and the load is repeated for the next character. For Cyrillic or CJK text that happens on every character. I will take the word path only when `*p < 0x80`. Under eight bytes, an ASCII byte is still copied alone. The widening of eight bytes goes into a small helper that uses an SSE2 unpack against zero where `__SSE2__` is defined, and otherwise a scalar loop. The unpack produces code units in host order, which is correct on x86. The counting of ASCII bytes stays as it is: `qFromLittleEndian`, the 0x80 mask, then `countr_zero / 8` for the first non-ASCII byte.

One thing I have to keep is the buffer contract. The helper still writes eight units at `dst` even when fewer than eight are ASCII, just as the old loop did. Whatever `maxUnits` and the caller's buffer sizing guarantee today still has to hold, and because the write now happens only on the ASCII path, it happens no more often than before. The units past `ascii` are junk, but the following characters overwrite them.

I also reorder the multi-byte fast paths so the three-byte check comes before the two-byte one. Three-byte sequences are probably the common case in the non-Latin text that motivated this. The order is safe because the lead ranges 0xC2–0xDF and 0xE0–0xEF do not overlap. A three-byte candidate that decodes to an overlong form or a surrogate falls out of the first test, fails the two-byte test because of its lead, and reaches the general code. That code still reports the specific error, `badTrail` or `badChar`.

Alongside this, the row-writing code replaces its `StoreLittleEndian` calls with Qt's `qToLittleEndian` and a plain byte store for width one, which needs `<QtEndian>` in the header. Whether anything else still uses the old helper needs a look before it can go.

Tests should pin down identical output across lengths of pure ASCII text around the eight-byte boundary: 7, 8, 9, 15 and 16 bytes. They should also cover ASCII runs that end mid-word on a two-, three- or four-byte character, and strings made only of three-byte characters. For errors, they need an encoded surrogate, an overlong E0 sequence, C0/C1 leads, and sequences truncated at the end, each giving the same error as before. For integers, they need exactly nineteen and exactly twenty digits, values just below and above the quint64 maximum, and an overflowing Boolean.